The six bet buttons' bet-per-line values are written out in more than one place: as a table in the credit code and as a reverse table in the respin timer. The main window's notice title "ZARNO VORI" is also typed as a literal in several files. Loops over the bet buttons assume there are exactly six. If one copy is edited and another is not, the buttons and the bets drift apart. I want each of these facts kept in one place, with behaviour unchanged. The odd but intended behaviours should be marked as deliberate so nobody "fixes" them.

Right now the credit code defines its own `BetOfButton` array with the values 1, 2, 3, 5, 10, 20. `Timerrespin_Timer` elsewhere keeps a pair table mapping a bet back to its button. `lockButtons` and `unlockButtons` walk `play(1)` to `play(6)` with a literal bound, as the gamble and feature code also do. `showCreditLimit` passes the literal "ZARNO VORI", and the start-up code has its own `MachineTitle` with the same text. That is several copies of one mapping, one count and one title.

My plan is to move the bet mapping into a shared `machine/bet_buttons.h`, included wherever a button's bet or a bet's button is needed. I will drop the local array. The play-button loops become range-for over the `play` control array, so the count comes from the array itself. The title becomes `zarno::NoticeTitle`. I won't merge the titles into one string: the options window's notices read "VORI ZARNO", with the words reversed, and that window gets its own constant. Merging the two would change what users see. Iterating the array rather than using a shared constant six also works for enabling and disabling, since the order doesn't matter there. Whether `play_Click`'s use of the removed table now reads the shared mapping still needs a check when I wire it up.

I'll also add comments where the behaviour looks wrong but the rules ask for it. In `payline_Click`, the blink phase is left at 16, so the next presentation tick is a phase-0 tick. In `play_Click`, a press that is then refused still resets `counted` to zero when `freespins` is 0. Similar notes go into the other files: the reel speed falling back to the fastest, the stored name in the caption, and the TAKE WIN state.

Tests should pin down these points:
- Each of the six buttons still maps to bets 1, 2, 3, 5, 10, 20, and the reverse lookup selects the right button.
- `lockButtons` and `unlockButtons` still toggle all six play buttons along with the five payline buttons and COINSIN.
- The credit-limit notice still carries the title "ZARNO VORI" and its exact text.
- A refused play press still clears `counted` when no free spins remain.